The ASCII case-folding helpers, lowercasing a character and a case-insensitive prefix test, exist twice. One copy is private to the time-picture code and one to the HID rules code. Keep a single shared version so AM/PM matching and device-ID/path comparisons cannot drift apart.

TimePicture keeps its own lowerAscii and startsWithFolded in its anonymous namespace. One folds 'A' through 'Z' to lower case and leaves every other byte alone. The other returns false when the prefix is longer than the text, then compares each position folded. The HID rules source has the same two functions, also hidden in an anonymous namespace, and uses them next to foldedPath. Both copies encode the same rule, the way Windows compares IDs, paths and AM/PM designators, so one copy should serve both.

I'll pull the HID rules versions out of their anonymous namespace and declare them in HidRules.h inside tolmar::winhid, with a comment on what they fold. TimePicture then drops its copies and includes that header. I still need to check that TimePicture's calls resolve to the winhid names, for example that it sits in or uses that namespace. I also need to check that no other file defines the same names at namespace scope, which would clash at link time. Behaviour should not change. A test of designator matching, covering mixed case and a prefix longer than the text, should still pass.